Two tests in the TagListQuery test fixture each wire the query to the tag store by hand. Each one connects to the store's `changed` signal, asserts that the store reports which ids changed, and passes those ids to the query. The block is copied word for word. I want that setup written once in the fixture, so each test states what it exercises instead of repeating plumbing, and a future test that needs the query to follow the store can opt in the same way.

Right now `storeChangeReplacesKeptOrdersAndNamesAndSearchFollowsTh…` and `childCountsFollowAChangeOfManyTagsAtOnce` each carry the same lambda. It connects `TagStore::changed` on `store.get()`, checks `ASSERT_TRUE(store->changedIds())`, then calls `query->storeChanged(*store->changedIds())`. I'll move it into a protected member function on the fixture, next to `byId`, with a short comment saying the query is brought up to date at each store change from what the turn changed. Each test then calls that function at the point where it used to connect.

I'm keeping it a call the test makes explicitly rather than putting it in the fixture's setup. Other tests probably drive `storeChanged` themselves or compare against a fresh `TagListQuery` without following changes, and wiring every test would change what they check. The call also has to stay where the old connect sat. In the first test it comes after assertions that read the initial counts, so behaviour is unchanged. The lambda captures `this` and uses the members `store` and `query`, so it works the same from a member function. `ASSERT_TRUE` inside a void lambda still only returns from that lambda, as before. No new test is needed: both existing tests keep pinning the same results, which shows the helper is equivalent.